When a host starts the configurator with "-url" but no value (missing, empty, or followed straight by another option), the run is treated as having no host and quietly goes offline. It should instead count as a host that cannot be reached, so the user is told and nothing is claimed as written.

Today the command-line store seems to register a host only when "-url" carries a value. The CommandLineModes table expects a bare "-url" to leave the host-URL column false, so that run falls into the offline client. But a host launched us, and going on as standalone hides the broken launch. I want a bare "-url", and "-url" with an empty string, to set the host-URL flag with an empty URL. That lets the existing unreachable-host path report it, with a message saying the value is missing, and set the unreachable exit code. I prefer this to rejecting the whole command line.

One edge case matters: "-url" followed directly by another option, as in "-url -HDL VHDL". Here the option must not be taken as the URL. The table should then show both the VHDL column and the host column as true. The connect step probably also needs to build the SOAP client for an empty URL, and that still needs checking.